Layout clipping breaks when clips are nested. A scissor-clipped layout inside another scissor-clipped layout turns the scissor test off when it finishes, so the outer layout's later children spill outside its rectangle. Stencil clips nested deeper than the stencil buffer has bits (for example nine levels on an 8-bit buffer) stop clipping, and at 32 levels the bit shift itself goes wrong. Nested clips should give the enclosing clip back when they end. Clips too deep for the stencil should still clip, at least to their rectangle, and report this once per layout.

Today the stencil path gives every nesting level its own bit. `onBeforeVisitStencil` increments `stencilLayer_` and builds `mask = 1u << stencilLayer_`, and the children then draw where `mask_layer_le_` matches. Nothing compares the level with the bits the stencil buffer really has. Once the level passes `GL_STENCIL_BITS`, the bit is never stored and the clip does nothing. At 32 or more the shift on a 32-bit value is undefined. The scissor path is simpler still: `onBeforeVisitScissor` enables the test and sets the box, and `onAfterVisitScissor` just calls `glDisable(GL_SCISSOR_TEST)`. An inner scissor clip therefore wipes out its parent's clip for every sibling drawn after it.

For scissor I will save the enabled flag and the `GL_SCISSOR_BOX` on entry and put both back on exit, in `saveScissor` and `restoreScissor`. Setting the box moves into `applyScissor`. When there is no `GLView`, it falls back to a plain `glScissor` from the clipping rect, because today nothing is set at all in that case. That fallback is probably what offscreen test rendering hits. Saving and restoring the real GL state is better than tracking a parent pointer, because it also works when the enclosing scissor comes from something other than a Layout.

For stencil, the code already offers scissor as the other clipping mode, so when no bit is free I will clip to the layout's rectangle with scissor. The rule is `stencilLayer_ >= stencilBits || stencilLayer_ >= 32`. Both checks are needed: the query could report more than 32 bits, and the mask is only 32 bits wide. The result is only an approximation, since a rotated layout gets an axis-aligned box. Still, clipping roughly beats not clipping. I will also not touch the stencil func or op in this branch, so the outer levels' stencil test still applies to the children.

The tricky part is that the stencil shape is still drawn between `onBeforeVisitStencil` and `onAfterDrawStencil`, and in the fallback it must leave no trace. So I will save the colour write mask, the depth write mask and the stencil write mask, then turn all three off. `onAfterDrawStencil` already restores depth from `currentDepthWriteMask_`, so filling that field in the fallback branch reuses that line. I then restore the colour mask and `currentStencilWriteMask_` and return before the `GL_EQUAL` setup. `onAfterVisitStencil` restores the scissor and clears `stencilFallback_` in the fallback case, and restores the stencil state otherwise. Both paths still decrement `stencilLayer_`, so the count comes back to where it started.

The log fires only once per layout, guarded by `stencilFallbackLogged_`, because a layout is visited every frame and a log line each frame would flood the output. It prints `stencilLayer_ + 1` as the depth, which probably means the counter is zero-based after the increment. I should check how it is initialised. The header needs the new members (`stencilFallback_`, `stencilFallbackLogged_`, `savedColorMask_`, `savedScissorEnabled_`, `savedScissorBox_`) and the three helper declarations.

The tests should cover both behaviours. The first nests a scissor layout inside a scissor layout, with an overflowing child in each and a later sibling in the outer one. Probes check that the inner overflow is clipped to the inner rect, that the later sibling is clipped to the outer rect, and that black shows outside. The test also asserts that `GL_SCISSOR_TEST` is off afterwards. The second builds stencil chains 9 and 40 levels deep with an overflowing child, checks the clip falls on the deepest rectangle, and captures the log to check for one line per layout. The director's own frame also draws into an 8-bit stencil, and that has to be allowed for when counting the lines.